When the print dialog is cancelled, printing the report shows the same error as when the system has no printer at all. That error points people at saving the graph and report instead. A cancel is a deliberate choice and should pass silently. The message should appear only when no printer exists.

Right now chosenPrinter returns a unique_ptr<QPrinter>. It returns nullptr in two cases: when QPrinterInfo::availablePrinters() is empty, and when the QPrintDialog is not accepted. The caller gets the same null either way, so it can't tell the cases apart and reports the missing-printer error after a cancel too. I could show the dialog in the caller, or add an out-parameter. But the view already takes a printer source through setReportPrinterSource so tests can print into PDFs. The cleaner route is a small result struct that carries the printer plus a cancelled flag, with the default meaning "no printer". The header gets that struct and a chooser alias, and the comment on chosenPrinter changes to match.

Next, the view's printReport, and whatever else uses the chooser, probably needs a look. It should return quietly when the choice is cancelled and keep the error for the no-printer case. Existing test sources have to wrap their printer in the new struct. One test should pin both paths: a cancelled choice leaves the voice silent, and an empty choice produces exactly one Error message pointing at saving.